Dialogs that show tabbed pages cannot get the themed tab background on XP and later systems. They need a way to ask for that background where a theme library is present. Where it is absent, they should quietly keep their own background and not fail.

Today this file offers the module version text and IsXPOrLater, which tests for system version 5.1 or later. Nothing lets a dialog ask for the themed tab-page background. The call for that lives in uxtheme.dll, which older systems lack. So I will load the library at run time and fetch EnableThemeDialogTexture by name with GetProcAddress instead of linking to it. I call it with the enable-tab flag and then free the library. The helper first checks IsXPOrLater, so older systems do nothing. A failed load or a missing entry point also does nothing. Here no theme library exists, so the load probably fails and the dialog keeps its own background. The helper returns 0 on every path, as the header says.

HWND was declared in the shell-types header. Moving it, with HINSTANCE, into the core types header lets this file's header declare the new function without pulling in the shell declarations. Other includes of those shell declarations still need a look. A test should check that the helper returns 0 and leaves the dialog untouched when the library cannot be loaded.